The small helper that the Win32 shim calls to record a last-error code and hand back a failure value is named in a way that misleads. At a call site it reads as if the function itself gives up or aborts, and it sits beside other helpers whose names also end in "Fail" or "Failure" but which really perform an operation. Someone reading a guard in DeleteFileA or CreateFileA cannot tell at a glance that it only sets the error and returns the value. I want a name that says exactly that, used everywhere, with no change in behaviour.

Across the shim, every guard that rejects a call goes through Fail(code, value): CanReplace, MoveName, PrefixOfThree, CreateUniqueName, Search, DeleteFileA, FindFirstFileA, FindNextFileA, GetModuleFileNameA and GetTempFileNameA in this file, and the path, handle-table, file and thread code elsewhere. From how it is used, it records the Windows error so a later GetLastError sees it, and returns its second argument unchanged. The _beginthreadex path shows this most clearly: it saves GetLastError(), closes the handle, then passes the saved code back through the helper with uintptr_t(0) as the result.

The trouble is the name. "Fail" reads as a verb that does something drastic, and it sits next to StatOrFail, OpenOrFail and ErrnoFailure, which really do an operation or translate errno. A reader of "return Fail(ERROR_ACCESS_DENIED, false)" has to look up the helper to learn that it only sets the last error and forwards false. ReturnError says what happens at the call site: an error is set and a value comes back. I am renaming rather than adding a second name beside the old one. An alias, or a macro forwarding Fail to the new name, would leave two spellings for the same thing, and new code would keep picking either. A forwarding macro would also keep the type deduction the helper relies on, since it only swaps the name.

That type deduction is the main thing to keep intact. The second argument has many types: bool false, BOOL FALSE, 0u for DWORD and UINT returns, uintptr_t(0), -1 for a descriptor, INVALID_HANDLE_VALUE, INVALID_SET_FILE_POINTER, and nullptr where the caller returns a std::shared_ptr<KernelObject>. The renamed helper must keep the exact template shape it has now, so each of these still converts to the function's return type as before. I will not change any argument. The 0u literals in particular stay as they are so the deduced type still matches DWORD and UINT.

Behaviour must stay exactly the same. Every code and every returned value stays as it was, including the two cases that are easy to get wrong. GetModuleFileNameA still returns size together with ERROR_INSUFFICIENT_BUFFER after truncating. Search still picks between ERROR_FILE_NOT_FOUND and true through a conditional. The rename is the same across files: the path-rule code in ApplyWindowsNameRules, ToSystemPath, FromSystemPath, the handle table and DuplicateHandle, the share and open logic around CreateFileA, ReadFile, WriteFile and SetFilePointer, and the critical-section and thread code. The helper's own declaration, probably in a shared internal header, has to be renamed too, and its comment should say that it sets the last error and returns the value. I still need to check whether any test helpers or other sources call Fail directly, since any I miss will fail to compile rather than misbehave.

It is also worth checking that nothing else in the project is named ReturnError. A collision with a macro or a function in a test harness would either fail to build or, worse, resolve quietly to the wrong overload. After the change, a search for the old name as a whole word followed by an opening parenthesis should find nothing left in the shim sources, since StatOrFail( and OpenOrFail( also contain it.

For tests, nothing new in behaviour needs pinning down, but the existing error-code tests are what show the rename is behaviour-neutral. Good examples are DeleteFileA on a read-only file giving ERROR_ACCESS_DENIED, FindNextFileA past the end giving ERROR_NO_MORE_FILES, GetTempFileNameA with an over-long base giving ERROR_FILENAME_EXCED_RANGE, and _beginthreadex keeping the start failure's code after the handle is closed. These should all still pass, and the build itself checks every call site.